The OpenGL renderer's scene comparison against the software device never draws a line outline, so a regression in how the GL backend draws quad outlines would go unnoticed. An exact per-pixel comparison would not work for such a scene anyway, because lines that run along pixel edges may legitimately land one pixel to either side. The texture lock tests are also too strict: they demand a row pitch of exactly width times four bytes, but a backend may hand out padded rows. The tests should cover outlines with a sensible tolerance and accept any pitch that is large enough.

The scene test in the OpenGL renderer suite draws each scene once through the software device and once through the GL backend. It then compares the two frames with same_picture using a per-channel tolerance of 2. That works for filled and textured geometry, where both rasterizers sample pixel centres the same way. No scene uses draw_quad to stroke an outline, though, so the outline path on the GL side is never checked against the software picture.

An outline scene needs a different comparison. If I place the corners on whole coordinates, such as x at 2 and 7 and y at 3 and 8, every segment lies exactly on a pixel edge. The software rasterizer and the GL driver may each round to the pixel on either side of that edge, so an exact or near-exact colour match would fail for reasons that are not bugs. Moving the corners to half-pixel positions would dodge the issue, but it would also stop exercising the awkward case that most needs covering. I would rather keep the edge-aligned coordinates and make the check tolerant in position instead.

So I plan to add a comparison that treats a pixel as lit when any of its RGB bits are set, ignoring alpha. It requires every lit pixel in one frame to have a lit pixel somewhere in the 3×3 neighbourhood around the same spot in the other frame. The check must run in both directions. Checking only software against GL would let the GL side add stray pixels, and checking only the other way would let it drop whole segments. An empty frame has to count as a failure too, since two empty pictures trivially cover each other and would hide a backend that draws nothing. The failure message should name which side's pixel has no neighbour, and give its position, so a failure is easy to read. Neighbour lookups must stay inside W by H at the borders.

To wire this in, the scene struct gets a flag that defaults to false. Every existing scene keeps the same_picture comparison with tolerance 2, and only the new outline scene uses the looser check. The new scene sets the colour to white and calls draw_quad with the four corners. That keeps the colour question trivial, so the test is about position only.

The lock tests currently assert that lock_texture_rect returns a pitch of exactly 3 * 4 for a 3-wide rectangle, and that lock_texture returns exactly 32 for an 8-wide texture. A backend that aligns rows or locks into a larger staging buffer would return a bigger pitch and still be correct. The callers that fill the rectangle already step by the returned pitch, which is the value that matters. These asserts should therefore check that the pitch is at least the tight row size, not equal to it. The rest of each test, including the refusal of a second lock and the null pointer it leaves behind, stays as it is.

What the tests should pin down is this: the GL outline lands within one pixel of the software outline all the way around, with nothing missing and nothing extra. Locks must return a usable pitch of at least width times four, and rectangle uploads must still touch only the locked region. Whether the GL backend's draw_quad already takes the line path, and whether its lock path pads rows, still needs a look in the backend itself.